The engine's resource limits are meant to sit in one central header, but many are still private constants in the files that use them. Examples are the degree and iteration caps of the numeric root finder, the evaluation budget of adaptive quadrature, the exact-elimination work bound, the periodic-pole count for definite integrals and the closed-form sum bounds. The recursion depth allowance also hard-codes 2200 instead of deriving from the core's maximum tree depth. Gather these into the central limits header with their current values, and tie the depth figures to the core constant, so the limits can be reviewed and tuned in one place.

The limits header already holds the whole-entry budgets: the recursion depth, work steps and wall-clock backstop. It also holds per-area caps for solving, limits, series, linear algebra and special functions. Yet kRecursionDepth is the literal 2200. Its comment explains that as the core's kMaxTreeDepth (2000) plus some levels for the walks, so if the core constant moves the two silently drift apart. Several recursive helpers (FactorIn, Split, MaxDegree) compare depth directly against kMaxTreeDepth. Other tuning numbers live as file-local constexprs: 600 iterations and degree 100 for the numeric roots, 12000 quadrature evaluations, 2.0e7 exact-elimination work, 64 periodic poles, and 24, 1000 and 64 for the Faulhaber power, the p-series leading terms and the telescoping distance.

I'll have the header include the core expression-node header and define a tree-depth limit equal to kMaxTreeDepth. kRecursionDepth then becomes that plus 200, which keeps it at 2200 today. The recursive helpers should compare against limits::kTreeDepth, so every walk reads depth bounds from one header.

For the scattered constants, I add named entries in the matching sections: solving, calculus, linear algebra and numeric functions. I keep each value and type exactly, including the doubles used where the code compares against double counts. The local constants stay as aliases such as kMaxIterations, kMaxPower and max_evaluations, so their call sites don't change. Replacing every use outright would also work but touches far more code for no gain. Each of those files needs the limits include. I considered moving the numeric-roots caps with the calculus figures. They belong to Solve, though, so they go beside kSolveIsolationSteps.

The main risk is an include cycle. The limits header now pulls in the expression-node header, so I should check that nothing under core includes the limits header. The public kMaxNumericDegree and kMaxPower in the solve and sum headers must keep their names, since other code probably refers to them. Because every value is unchanged, behaviour should be identical. A useful test is a static check that kRecursionDepth is still greater than kTreeDepth, alongside the existing suites for sums, definite integrals, NIntegrate and polynomial roots passing unchanged.